When a serial port is held by a program running as another user, for example root running cu, the setup check cannot say which program has the port. That process's open descriptors cannot be read, so the user learns nothing useful and gets no fix to try. The lock file such a program leaves for the device is readable, though. The check should use it to name the holding program and suggest killing it by PID, as it already does for holders it can see directly.

Today the check finds who holds a port by looking through the proc tree. It can see a process's descriptors only when the process belongs to us, so a root-owned cu, minicom or similar holder produces no HeldByProgram finding at all. Such programs usually also write a UUCP-style lock file for the device, named LCK..ttyUSB0 and holding the PID as padded ASCII text. Reading that file gives me the PID, and the proc tree still gives me the program's name even when its descriptors are closed to us. The result is the same finding as before: program "cu", fix "kill 4242".

The lock folder is a root just like sys, dev and proc. Rather than add another loose field to SetupEnv, I want proc and the lock folder to live in serial::Roots. The port dialog also needs both, since it is going to call FindHolders with its roots to mark busy ports in the list. So env.proc becomes env.roots.proc, and fixtures set roots.lock to a folder in the fake tree. One trap: assigning roots with brace syntax from sys and dev resets proc and lock. The proc and lock assignments must therefore come after that assignment. The helper that points the environment at another fake root sets proc again but not lock, so lock probably falls back to its default there. I need to check that this default is harmless. The empty-environment test only needs roots.proc renamed.

For the lock file, the PID may have leading spaces and a trailing newline. The file may also name a process that no longer exists, and I should not report such a stale lock as a live holder. The new test should pin the hidden-descriptor case: a process registered with only a name, plus a lock file with a padded PID, yields exactly one HeldByProgram finding with the right program and fix.